The platform structs that let tests replace the folder dialog's system calls set each field to the real function by default. A test that overwrites a field therefore has to save and restore the whole struct itself. Otherwise a replacement leaks past the test, and the real default cannot be told apart from a replacement. The goal is for an unset field to mean "use the real call", with every caller falling back on its own.

Today folder_dialog_platform sets browse, message_box and current_folder to the addresses of ::SHBrowseForFolderW, ::MessageBoxW and ::GetCurrentDirectoryW. show_error, read_current_folder and folder_browser::run call through those fields without checking them. Because the default is a real function pointer, the FolderDialog fixture copies the struct in SetUp and writes it back in TearDown. The startup_platform struct defaults its fields to the real functions in the same way, while the installer's hooks solve the same problem in their own ad hoc way: the installer uses an "if (hook) return hook(...)" check. I want one convention everywhere: a null field means the real call. The shared helper for that is tvx::call_or in base/seams.h, which takes the field, the real function and the arguments.

In this file I include base/seams.h and send the three call sites through call_or with their real functions. The arguments and flags stay exactly as they are, including MB_RTLREADING when the window reads right to left, and read_current_folder keeps its GetLastError and ERROR_BAD_PATHNAME handling. The header's fields now default to nullptr, with a comment naming each real function. The fixture drops its saved copy, probably because the test support now has a scoped override that restores fields on its own; I still need to confirm how the tests use it. A test should check two things: a replaced browse or message_box is actually called, and a field left null still reaches the real API. The current_folder hook via unreadable_current_folder should still produce the error path when it returns 0.